The run trace cannot tell a value that was really exchanged with the DCS at a step from one that is just left over. Controller outputs and TV1 values are written every step even when their update flags are off, and PV or PV-import rows are written even when inactive or beyond what the driver carries. Stale numbers look like live data in both the CSV and the plots. The CSV should leave a cell empty when its value was not exchanged that step. The plot recorder should keep that per-sample information. Each trace column should also carry its unit, its direction and whether it is discrete.

Today a trace column is only a name. `TraceWriter::Open` writes "step,time_s" and then each name. `TraceWriter::Write` prints every value with "%.9g" at every step. `PlotRecorder` matches plot entries to columns by string equality and keeps only a name and values per `Signal`. A column's meaning lives only in its name. The values vector is filled from the record builder whether or not a row actually took part in the exchange at that step.

The cause is that nothing carries "was this exchanged now" beside the value. The information exists. Controller rows have `OutputUpdated` and `TV1Updated`. PV and PV-import rows have `Active`, and the row index can be checked against the driver's row limits. So I will have the trace gatherer return a second vector of bools parallel to the values. Write takes that vector and emits an empty cell wherever the flag is false, and it still writes the value when the flag is true. I could write NaN or a sentinel number instead, but that would poison downstream tools and the plots. I could add a flag column per signal, but that doubles the width of the trace. An empty cell is the ordinary CSV way to say there is nothing here.

At the same time I will replace the column name with a small column struct: name, unit, a direction label ("model", "from DCS", "to DCS") and a discrete flag for mode or flag fields that should be drawn as steps. `Open` still writes only the names, so the header row keeps the same layout. `Choose` has to find by the struct's name, so it uses `find_if` with a lambda. `Signal` now holds the whole column, so plot labels come from `signal.column.name`. The helper that makes names unique no longer appends to a list. It only checks the columns built so far, and the caller pushes the finished struct.

In the plot recorder, `Add` stores the raw value regardless and pushes an exchanged flag into a parallel vector on the signal. That keeps drawing decisions for later. `Halve` must thin both vectors identically or they drift out of step, so `keepEven` becomes a generic lambda taking `auto&` and runs on values and exchanged alike. Assignment through `vector<bool>`'s proxy references works for this. `WritePlot` also gains marker and band parameters. I leave them unnamed for now so the signature settles before the drawing code does. Every caller of `WritePlot`, `Open`, `Write`, `Add` and `Choose` needs updating, and that still needs a check across the project.

For the edge cases, an exchanged vector shorter than values, including an empty one, must mean "exchanged". Write checks `k < exchanged.size()` before treating a cell as blank. `Add` treats any column index at or past the flag vector's size as exchanged. That way old call sites that pass no flags keep their present output. Model variables are always marked exchanged. The PV bounds are strict: an index equal to `dcs::MaxPVRows` or `dcs::MaxPVImportRows` counts as not exchanged.

A test should check several things. A row with a false flag produces an empty field between commas, and a true flag still prints the number with "%.9g". The header is unchanged. A missing or short flag vector behaves as before. After enough samples to trigger `Halve`, the values and exchanged vectors still have equal lengths and stay aligned. `Choose` still reports "no signal named '...'" for an unknown entry and attaches the full column metadata for a known one.